The exception filter code works out the class names of a thrown C++ object itself. It demangles the type name, walks the base classes through the Itanium ABI's type_info subclasses, and tests "is this object a T" through `__do_catch`. All of that ABI-specific code is private to this one file, so any other part of the crash configuration that needs the same answers has to copy it. I want that logic in one shared place the filters can call, with no change to what they match.

Today `ClassesOf` leans on three local helpers. `Demangled` calls `abi::__cxa_demangle` and falls back to the raw `type.name()`. `AddTypeAndBases` records each class under its qualified name and, when a `::` appears before any `<`, also under its plain name. It then recurses through `__si_class_type_info` or `__vmi_class_type_info` bases. `As<Wanted>` asks `typeid(Wanted).__do_catch` whether a catch clause would accept the thrown object, and returns the adjusted pointer. That is how `TActiveXException` and `rtl::Exception` are recognised before the name-list fallback. None of this is about filters. It is generic "what was thrown" knowledge, and it pulls `<cxxabi.h>` and `<cstdlib>` into this file.

I'm moving it into a `crash/config/ThrownTypes.h` header and the source file behind it. `CaughtAs<T>` keeps the same meaning as `As`. `TypeAndBaseNames` returns the vector rather than filling an out-parameter, because the only caller starts with an empty `classes.names` and assigns to it. I could have left the helpers in an anonymous namespace here and just exposed them, but then the ABI includes would stay tied to filter code. A dedicated header keeps the platform-specific parts in one spot. Once this file no longer uses `std::free` or `abi::` directly, the `<cxxabi.h>` and `<cstdlib>` includes can go. `<typeinfo>` stays because `ClassesOf` still takes `std::type_info`. The new source file needs those includes and has to be added to the build.

Behaviour must not move. The ActiveX check still comes before the `rtl::Exception` check. Names keep their order: most-derived first, qualified name before plain name, and bases in declaration order. The template-argument guard on `::` still has to hold. Tests should pin down that a namespaced class derived from `std::exception` yields both name forms plus its bases. They should also check that a multiply-inherited type lists every base, and that `CaughtAs` returns a correctly adjusted pointer for a non-primary base.